The web front door caps visitors who are still loading the page at a fixed number, and it has no per-address limit. An operator cannot tune that cap, so one address can hold many connections open. I want a --web-pending option, defaulting to 256, that sets how many web connections may still be loading the page. I also want --max-per-address to apply to web connections. A connection past either limit should get a 503 with a retry time, so that one client cannot crowd out everyone else.

In StartWeb I fill a TWebOptions from FOptions: root, origins, stall seconds and the allow-list callback. The web server itself gets new fields, MaxVisitors and MaxPerAddress, which replace its hard-coded kMaxVisitors. Nothing sets those fields yet, so they would stay at their struct defaults. The fix is to copy FOptions.WebPending into Web.MaxVisitors and FOptions.MaxPerAddress into Web.MaxPerAddress. I reuse the existing max-per-address setting instead of adding a web-only option, so one address gets the same cap on every front door. It still needs a look at what values MaxPerAddress can take, and whether an "unlimited" value like zero means the same thing to the web side.

Because these values are read once at start, ReloadConfig has to treat a change to WebPending like the other web settings. It should keep the old value and log that a restart is needed. A test should start the web door with small limits and check three things. A connection past --web-pending gets a 503 with Retry-After. A connection from one address past the per-address cap gets a 503 too. After a config reload, the limit stays at the old value.